The link progress dialog's trace cuts off any frame wider than the list and ends it with an ellipsis, so the hex bytes at the end of long frames cannot be read. Every frame should be shown in full, with sideways scrolling whenever a frame is wider than the list.

Right now `trace_` is a QListWidget whose text elide mode is never set. It therefore uses the list view default, which elides on the right, so a long row of hex bytes ends in "…" instead of showing the last bytes. Setting the elide mode to `Qt::ElideNone` with a horizontal scroll bar as needed is the obvious fix. The vertical policy stays `ScrollBarAlwaysOn` and the monospace font stays, so columns remain aligned.

`setUniformItemSizes(true)` has to go. With it, the view sizes every row from a single item, so the horizontal scroll range can stop short of a later, longer frame. Dropping it makes the view measure each item. That probably costs something on a very long trace, so I should check how many frames the trace can hold. A test should add a short frame and then one wider than the list, then check that the scroll bar appears, its range reaches the end of the long frame, and the item text is not elided.